The versions listing for a file sorts copies by modification time. So when an older file is stored after a newer one, copy 1 is not the version stored last. It does not match what pruning treats as newest. Copies should be listed in the order they were stored, most recent first, whatever their times say.

Today fileVersionsStatement orders by modificationtime DESC, with rowid DESC only as a tiebreak. The versions dialog labels row 0 as copy 1, "the newest." When a file is restored or copied back with an older timestamp and stored later, it lands at the bottom of the list. Meanwhile the rest of the system probably treats the row stored last as the newest, and pruning removes from the other end. The listing and the data model disagree. I'll order purely by rowid DESC, so the first row is the one stored last and the last row is the one pruning removes next. I won't keep time as a secondary key, because the whole point is that times do not decide.

The header comment for AddFileListColumns, the copy-number comment in FileListCellText, and the OnVersionsAction comment all need rewording from "newest" to "stored last." The tests should pin this down: versions stored out of time order must come back in reverse storing order. For example, older.txt added after new.txt is listed first. The c.txt volume's 20240201 row, stored last, heads its list. Equal-time cases keep last-added first.